The settings dialog has no way to set up backup news servers. When the main server lacks an article, there is nowhere to name another server that could be asked for it by Message-ID. Backup servers are now kept in the settings file, four slots of them. Users need a place in the settings dialog to fill in each slot: address, port, encryption mode, CA file, certificate fingerprint, login, password, connection count and level. Without that page they can only edit tamso.ini by hand. OK must also refuse a backup password that the file cannot store, as it already does for the main password.

Today the dialog has three tabs: directory settings, decode/save, and "その他". Those tabs hold the main server's address, TLS mode and login. The settings model now carries an array of backup servers in Settings::Backups(), loaded from and written to sections BACKUP1 and up. Nothing in the dialog reads or changes that array, so the user cannot reach it. Button2Click checks only the main password with PasswordStorable before accepting the dialog.

I add a fourth tab, "バックアップサーバー", built by its own BuildBackupPage next to the other Build*Page calls. Nine fields times four servers would make a crowded page. Instead I show one server at a time, picked from a combo box that lists "バックアップ 1" to kBackupServers. The fields write straight into the model entry for the current choice, which matches the header comment I am adding: "its fields edit that server of the model at once". This also fits the live-editing style the dialog already uses through its bound_ and appliers_ lists. I do not try to bind each widget generically, because the target changes with the combo index. The edits use textEdited, which fires on user typing only, through a small helper that takes a pointer to a std::string member. The spin boxes and the TLS combo get their own lambdas. The port field gets a QIntValidator limited to 1 to 65535, and conn and level spins are bounded by kMaxConnections and kMaxBackupLevel, the same bounds the loader clamps to.

Switching servers has to refill every field without writing the old values into the newly chosen server. ShowBackup therefore blocks signals on all nine widgets while it sets them. I hold a QSignalBlocker per widget in unique_ptrs, since QSignalBlocker is not copyable. I also push ShowBackup onto appliers_, so the page refreshes when the dialog applies the model.

The TLS combo behaves like the main server's TlsModeClick. If the port still holds the usual port of the old mode (563 for mode 1, otherwise 119), it moves to the new mode's usual port. The mode is stored, and unreadable_tls is cleared. That last step matters because an explicit choice should replace any unparseable TLS text kept from the file, or WriteBackups would keep writing the old text back. I update the port field under a blocker so no spurious edit fires. A port the user typed by hand stays as it is.

There are edge cases. currentIndex() can be -1 in principle, so CurrentBackup and ShowBackup clamp it to 0 with std::max; that is why I include algorithm. On OK, I walk every backup slot after the main password check. A slot whose password cannot be stored gets a warning naming its number. The dialog then switches to the backup tab, selects that server (which also refills the fields through the index-changed connection) and focuses the password field. The header needs QComboBox, the new members and the three helper declarations.

A test should check several things. Choosing server 2, typing an address, then switching to 1 and back keeps each server's own values. Switching servers never writes into the one just shown. A TLS change from plain to TLS turns port 119 into 563 but leaves a custom port alone, and clears unreadable_tls. A bad backup password blocks OK and selects that server's page and field.